The primitive rasterisation tests are hard to read. Every vertex passed to the drawing helper spells out five fields: x, y, a z of 0, an rhw of 1, and the same red colour. Triangle lists and fans end up wrapping over several lines, and the pixel positions that matter get lost in the repetition. I want these tests to state only the screen positions of the vertices, with one colour for the whole draw that defaults to red and can be overridden when a test checks a specific colour. What the tests check must not change.

Today the PrimitiveTest fixture's Draw takes a primitive type, a vector of Lit vertices and an fvf that defaults to kFvfXyzRhw | kFvfDiffuse. It prepares the untextured device, begins a scene, hands the vertices straight to DrawPrimitive and ends the scene. Every caller therefore builds full Lit records. In PointsAndLinesCoverTheirPixels and TriangleListsStripsAndFansShareTheFillRule, each vertex repeats z 0, rhw 1 and kRed. The only call that differs is in ReadsEachVertexFormat, which draws one point in 0xFF123456u to check that format 0x44 passes the diffuse colour through.

The repetition comes from the helper taking raw vertices. In these tests z and rhw never vary, and the colour is the same across a whole draw. So the information each call really carries is a list of x, y positions plus at most one colour. I plan to make Draw take a vector of float pairs and a colour that defaults to kRed. It will build the Lit records itself, with z 0 and rhw 1, and always draw with kFvfXyzRhw | kFvfDiffuse. The point call in ReadsEachVertexFormat then passes its colour as the third argument.

I could keep the old Lit overload alongside the new one. Or I could keep the fvf parameter and add a colour after it. I don't think either is worth it. The fvf default only makes sense for Lit-shaped vertices. Passing any other format with this data layout would be wrong, because the helper always lays vertices out as Lit. The other formats in ReadsEachVertexFormat are already drawn by calling the device directly, so removing the fvf parameter narrows the helper to what it can honestly do. Before I drop it, I still need to check the rest of the file for any call that passes an explicit fvf or builds Lit vectors for Draw. A per-vertex colour option isn't needed either, since no current test mixes colours within one draw.

Since kRed becomes a default argument, it must be declared before the class. Today it sits just after the fixture, so I'll move it above PrimitiveTest and delete the later definition. I'll also add a short comment on Draw saying that all the points share one colour. The DrawPrimitive call grows a little once the fvf is written inline, so I'll wrap it to keep the line length down.

There are a few edge cases to check. Brace initialisation of the pair vector has to accept mixed literals like {6.9f, 0.2f} and {9, 9}. Integer literals convert to float without narrowing complaints inside a pair's constructor, so the call sites should compile cleanly. The single-point call {{2, 2}} has to resolve to a vector holding one pair and not to something ambiguous, which is worth confirming when I build. The structured binding over the pairs needs C++17, which the project probably already uses.

The expected maps and pixel values stay exactly as they are. The vertices the device receives are the same as before: the same positions, z 0, rhw 1, kRed, or 0xFF123456u for the single point. So the existing tests pin down the refactor. Every Map() string and the Get assertion in ReadsEachVertexFormat should still pass unchanged. If any of them shifts, the helper has built the vertices differently, and that is a bug in the helper, not in the rasteriser.